When a dialog shows a text too long for its box, such as a long comment in the information dialog, PgDn and PgUp already scroll it. Nothing tells the user this, because the key line at the bottom never mentions those keys. The key line should say "PgDn: more" whenever the dialog in front has such a text, so users know there is more to read.

Today ScrollLongText walks the dialog's children and sends WM_W16_SCROLLTEXT with a wparam of -1 or 1 to each visible one. It stops at the first child that returns true, because that means the child scrolled. There is no way to ask whether a dialog has such a text without scrolling it. I want the key-line code in the other file to be able to ask. So I pull the search out into FirstLongText, which sends WM_W16_SCROLLTEXT with zero lines. The static's ScrollBy then needs an early return for zero: if the view scrolls, it returns true without touching topLine or redrawing. ScrollLongText becomes a find-then-send, and it still picks the same first text as before. win16::DialogHasLongText wraps the search, checks IsWindow first, and is declared in the shared header.

I'm not adding a separate query message or a flag. Reusing the message with zero keeps the rule about which text counts in one place, and that rule is "visible and scrolls". KeyLineText appends "PgDn: more" after F1. The test opens the information dialog twice, once for a short comment and once for a 300-character one. It should show that only the long one gets the hint, and where the hint sits.